When the department list opens the department tree editor with Edit, the editor starts in editing mode. Until Add or Edit is pressed, clicking a department shows nothing in the fields. Opened any other way, it behaves differently again. The editor should always start idle on its first department, show whichever department is clicked, and let Add, Edit and Delete work the same however it was opened, browsing included. The list should then show the changes once the editor closes.

Today frmAdd_DeptManage overrides onActivate. On the first activation it copies the opener's mode() into its own state through setState, Adding for Add and Editing for Edit, and then reloads the tree. While that inherited Editing state holds, clicks on departments leave the fields empty. A list window hands the editor its mode regardless, so the result depends on which list command was used. The doc-type editor already just reloads on activation. So the fix is to stop reading the opener's mode at all: drop the override and m_modeTaken, move the plain loadTree activation into TreeEditorDialog, and drop setState, since nothing should need it any more. The alternative, mapping Browse onto some state as well, would keep the confusion rather than remove it.

The list then has to reload after the editor closes even when it was opened with Add or Browse, not only Edit. The department and doc-type dialogs need that exception in openRow. The test should drive the list's add, edit and browse commands. Each way, the editor should start idle with windowMode empty, the first department shown, and a click displaying its department. A child added and a department moved should be stored and appear in the reloaded list.